Today quillmoor-cli can only convert a fixed list of inputs, one item at a time, on one machine. Users want to run several conversions at once with `--jobs N|auto`. They want to split one big list across cluster workers with `--shard K/N`, for example a Slurm array task or an indexed Kubernetes job. They also want a `watch DIR --dest D` command that converts files as they appear in a folder.

The parsed command line in CliArguments knows the commands None, Help, Version, Convert, Probe and Scenarios. It carries the command, appDir, inputs, undecodableInputs, destination, nameTemplate, overwrite and an error string. So the header needs a Watch command. The watched folder can reuse inputs instead of getting its own field, and I'll note that in the comment. I'm adding an int jobs, where 0 means "use the stored option" and any other value is in the range 1 to kMaxJobs. Keeping 0 as the default lets ConvertCommand resolve the count through effectiveJobCount, so I don't need a second flag for "not given". The shard goes into a ShardChoice pulled in from its own header, and the default means the whole list. That keeps the K/N validation out of this struct.

Beyond this header, the parser has to read `--jobs N|auto` and `--shard K/N` and report bad values through error, which exits with status 2. `--shard` applies to convert and `--jobs` to convert and watch. main has to dispatch Watch to a new WatchCommand, and the usage text has to mention both options plus the SLURM and JOB_COMPLETION_INDEX forms. Tests should pin down that help text, and probably the parsing of out-of-range values, K above N, and "auto".